The Gld constructor's parameters use the same names as the members they initialize (protocol, address, direction, speed, functions). This shadowing triggers compiler warnings and makes the constructor harder to read. Give the parameters distinct names and leave behaviour unchanged, matching the same cleanup in the other constructors.

Right now Gld's constructor takes protocol, address, direction, speed and functions, and initializes the members of the same names from them. In a mem-initializer list this works, because the member is named outside the parentheses and the parameter inside. But any use of those names inside the constructor would pick up the parameter, and shadow warnings flag every one of them. Other constructors in the codebase follow the same cleanup, for example GldKey, Gad, LocoDto and the format classes. So I rename the parameters to descriptive forms: locoProtocol, locoAddress, locoDirection, speedStep and functionStates. This fits the existing naming, and I can leave the members alone instead of adding a prefix or suffix convention to them.

Semantics must stay identical. functions still gets functionStates.clone(), and idle, toggleImpulse, emergencyStop and multiProtocol still start false. The copy constructor is not affected. I should probably also check the header so its declaration uses the same names, though parameter names there have no effect on callers. A test need only confirm that a constructed Gld reports the passed values and that functions is an independent clone.